Today every call to requestDeviceExchange() adds to a counter, and the refresh thread runs the device exchange once per request. When the host loads several aircraft in a row, each load asks for an exchange. The panel then goes through the same slow write, wait and read-back conversation several times over, and the first report waits on all of them. Requests that arrive while an exchange is still pending, or is running but has not yet read the device back, should be served by that exchange. A request made after the read-back still needs one more exchange.

At present requestDeviceExchange() increments exchangesRequested_ and notifies under wakeLock_. takeExchangeRequest() decrements the counter with a CAS loop, and refreshLoop() calls deviceExchange() once for every unit it takes before it sends a report. The wait predicate wakes the thread whenever the count is above zero. So five requests made before start() mean five exchanges. Each exchange is a write, a wait and a read-back conversation, which is the real cost. A second request while one exchange is running also adds another full run, even though the running one has not yet read the device and would see the same state.

I don't want a plain boolean flag. That would lose a request made after the running exchange has already read back, because that request needs fresh data. Instead I'll replace the counter with a three-state atomic: idle, pending and running. A request moves idle to pending with a CAS and only notifies if it wins; otherwise it returns, because a pending exchange, or a running one that hasn't read back, already covers it. takeExchangeRequest() moves pending to running. A new protected hook, exchangeReadingBack(), moves running back to idle. deviceExchange() calls it just before its read-back, so a later request turns idle into pending and earns one more exchange. refreshLoop() also calls it after each deviceExchange(), for exchanges that never call it or that fail early. That call is a no-op if the exchange already moved the state on, and if a new request has since made it pending, the CAS fails and the request stays pending. The wait predicate changes to test for the pending state.

Edge cases: a request during the running phase before read-back returns without notifying, which is fine because the thread is awake and busy. A request after read-back sets pending while the thread is still inside deviceExchange(). The inner while loop then takes it straight away and runs the extra exchange before it reports. Subclasses that override deviceExchange() should probably call exchangeReadingBack() at their read-back point; those overrides still need a look. The header comment needs to drop "each request runs once, in order".

The existing test that asked twice during a 60 s sleep now asks only once, so the total drops from 3 to 2. A new test uses a gated exchange that pauses before and after exchangeReadingBack(). It makes 5 requests before start, 3 while running before read-back, and 4 after read-back, and checks that exactly 2 exchanges run, that a report follows, and that nothing more runs after a short sleep or at teardown.